The dispatcher page still takes names that C keeps for itself. Handles or subscribers such as __LINE__, _Pragma, size_t or INT8_MAX, or printf and main as subscribers, pass the check, and the header written from them cannot be trusted to compile. Such names should be refused, both when a header is opened and when a cell is edited. The box should say the name is reserved by C. A second fault: turning on parameters skips a subscriber whose name merely contains NULL, such as on_NULL_event, so that subscriber never gets its parameters.

Today DispatcherNames::check rejects a name for three reasons: it is not an identifier or is a keyword, it is one the header itself defines or uses (isReserved), or it clashes with another name. Nothing looks at the names C sets aside: those starting with two underscores or with an underscore and a capital letter, the names of <stddef.h> and <stdint.h>, or library functions. The current tests only pin NULL, uint8_t, the enumeration type, MESSAGE_TABLE_INITIALIZER, loc_size and dispatch_msg_macro, so they never exercise these gaps.

I will add a separate fault, ReservedByC, and keep the header's own names as Reserved, renaming that helper to isHeaderName so the two cannot be confused. Folding everything into one list would have been quicker. But the messages should differ: one says the header itself defines or uses the name, the other says C reserves it for the compiler or its standard library. Both keep the "Reserved name" title. Library functions count only for subscribers, because subscribers are functions with external linkage. A handle is an enumerator, and an enumerator called printf is harmless. So "library function as a handle" must pass, and so must a name that only contains reserved words, such as on__LINE___Pragma. _Bool, int and while are keywords and stay under "Not a C identifier", not ReservedByC.

The NULL fault is in toggleSubParams. It tests text.contains(NoSubscriber), which matches on_NULL_event as well as the empty entry. It should strip the suffix with subscriberName and compare the whole name to NoSubscriber. A test edit that sets subscriber 0 to on_NULL_event(void) and then turns parameters on should produce the extern prototype, the table entry and the dispatch call with loc_size and p_loc_msg_data. Reading that header back should check the box.

Several edge cases shape the tests. The reader skips NB_MAX_MSG in the enumeration, so in the header-reading tests it can only appear as a subscriber. In the generated broken headers, as a handle it is written in but not read back. As a subscriber, NULL is the empty entry, so it is tested only as a handle. dispatch_msg_macro is refused as a handle, but a header with it still compiles, because an enumerator may share a name with a function-like macro. It therefore stays out of the must-not-compile list for handles. The cell message cuts texts longer than 40 characters with an ellipsis, which ERROR_CODE_LIB_DISPATCHER_INVALID_HANDLE(void) exceeds, so the expected text must be cut the same way.

Beyond the test, the widget needs the new message in readHeader and showEditRefusal, and refusalTitle must map ReservedByC to "Reserved name". The keyword set probably moves into a shared CNames helper. The fuzz check in checkNames should also reject keywords, compiler-reserved forms and the header's used names. The CTest qenb7_dispatcher_headers_compile compiles every header kept in QENB7_DISPATCHER_HEADERS_DIR, so it still needs to learn that *.fails.h must fail to compile while the rest must succeed. I will check that.

Rather than writing one test row per name, I will build the rows from lists of names and columns, in both refusedHeaders and cellEdits. A new test, refusedNamesBreakTheHeader, writes a header with a placeholder handle or subscriber, with and without parameters, and swaps in each refused name. Each result is saved as a *.fails.h file, and, but for NB_MAX_MSG as a handle, the page must refuse to load it with exactly one new box that quotes the name. That ties every refusal to a header a compiler actually rejects, while the unchanged header is kept and must compile.